Filtering a comparison's changes by search words is slow and memory-hungry when many rows match. The word-match query asks SQLite to sort every matching row by path, and its sorter copies each matching row twice, even though only the first page (up to the limit) is returned. Word-filtered results should still come back as the first `limit` changes in path order, with the same total match count. The cost should stay close to the size of that page, not grow with the whole match set.

Today `filterChanges` builds one SQL string. Without words it ends with `ORDER BY path`, which the comparison's index already satisfies. With words it ends with `ORDER BY fileChange.path`, which forces SQLite's sorter over every full-text match. The loop then counts every row into `out.matched`, skipping rows that fail the content-change probe, and keeps only the first `limit` in `out.first`. So for word searches the sorter materialises the whole match set only for us to keep a small prefix.

I drop the ORDER BY for the word query and do the ordering in C++. Each row that passes the filters is pushed into `out.first`. Whenever the vector reaches twice `limit`, I run nth_element on path and truncate it to `limit`. That keeps memory bounded at about 2×limit rows, and the selection cost is amortised because each pass throws away at least `limit` rows. After the loop I trim once more and fully sort what remains by path. Sorting only the rows we return is cheaper than having SQLite sort all of them. Path comparison with std::string's `<` compares bytes the way SQLite's BINARY collation does, so the order should match what SQLite returned before. Ties on equal paths could come out in a different order than before, which I accept. The non-word path keeps its current behaviour. When `limit` is zero or less nothing is kept, and the trimming helper returns early whenever the vector is already within the limit.

A test should pin down several things for word searches where matches far exceed `limit`. The returned rows should be exactly the lexicographically smallest `limit` paths, in order. `matched` should still count every match. The content-change filter should still apply before rows are counted, and a `limit` of zero should return no rows.